The EventLoop tests spend two separate cases on what `sync` does: one for calls from another thread and one for calls on the loop's own thread, the latter also checking `drain` with a task that requeues itself. Together they are longer than they need to be. I want one shorter test that still pins down the whole `sync` contract in a single recorded order. That covers running at once on the loop's own thread, running on the loop thread for other callers, and returning only after the work. It belongs with a wider trimming of overlapping tests.

Today the cross-thread test has the caller `sync` a lambda that sets `answer` and records its thread id. It then posts an `async` that captures `answer` by value, checks it is 42 on the loop and stops the loop. After `run` it compares the recorded id with the main thread. The second test queues a self-requeuing task, `sync`s on the loop's own thread, and checks `drain` returns 1 twice with the order growing 2, then 2,1, then 2,1,1.

I can fold both into one `order` vector of strings. First I queue "queued before" with `async`, then `sync` on the main thread, which must run at once and so come first. A caller thread then `sync`s work that records whether it runs on the main thread's id. It pushes "after" once `sync` returns and posts `loop.stop()`. While "after" is pushed, the loop has nothing queued and is waiting, so the vector is not touched by two threads at once. The expected order is "at once on its own thread", "queued before", "on the loop", "after". That relies on the queue running in FIFO order, which is worth keeping explicit.

The `drain` assertions go away with the merged test. Before dropping them I still need to check whether `drain`, and the point that it runs only what was queued, is covered somewhere else. The SystemLog and ContainsHTML tests get the same treatment, merging cases or dropping ones that a broader check already reaches.